Some block-file load failures in the block library are never exercised or reported well. A file whose model byte names an unknown device should be rejected with a message saying the block's device Id does not match the connected device. A missing file should report "<name>: Unable to open file". A zero result code should read "Okay" rather than being treated as unknown. Users need clear reasons when blocks are skipped.

The test FilesThatCannotBeUsedAreLoggedAndLeftInPlace walks a table of corrupted copies of delayBlockFile. Each entry pairs an expected result code with a message: version, effect type, XY state, effect type not available on the unit, and name length. There is no entry for a changed model byte at offset 2. The missing-file case goes through the fixture's load helper, which only reports the code. Its expectation is 1, and the message text is never checked. resultText is tested for the 0x2a fallback "Unknown error (0x2a)" but not for success. I want the loader to reject a model byte of 42 with code 7 and the text "The block's device Id did not match the connected device's Id." Code 0 from resultText should map to "Okay".

The loader code probably needs a check that compares the file's model Id with the connected device's Id. It should come before the effect-type compatibility check, so a foreign file is not reported as an effect mismatch. The new entry is just another row in the existing table. For the missing file, I call library.loadBlockFile directly with a juce::String out-parameter, so I can pin both code 1 and the file-prefixed message "missing.blk: Unable to open file". The open-failure path probably needs to fill that message the same way the other errors do. The test's return value of 0 for a failed load stays as it is.